While an error message is up, the handler guard drops every handler, and a "drives changed" notice is dropped with them. The system never repeats that notice, so the drive list stays wrong until restart. Such notices should still take effect then, without adding a second error message.

Today HandlerGuard::run drops any handler that comes while showingError_ is set. That is fine for ticks and clicks, because they come again. A drive attached or removed is reported once, so dropping it leaves the window out of step for good. I want a variant, runNotice, that behaves like run except in one case: a message is up and no wait or ending is in progress. Then it still runs the handler, counting it in running_. A ProgramEnding it throws sets ending_ and clears deferred_, as in run. Any other fault is swallowed, so one message stays on screen, not two.

During a wait the notice should be deferred as usual and heard after the waiting handler ends. Running it mid-handler would see half-done state, such as a stopped timer. Both runtimes' drive hooks have to route through this. The test should check that notices run under the message while ticks stay dropped, that their throws add no message, and that a throwing notice after the message is closed still reports one.